The Reset Faults, Set Time and Set Date buttons on the target board form send their writes and say nothing about whether the board took them. When the link stays up but the board does not accept a value, the user gets no sign that the fault reset or clock setting failed. Each write should be confirmed, and a rejected one reported to the user together with the address that failed.

Today the three click handlers call WriteResetFaults, SetBoardTime and SetBoardDate and ignore what they return. Those helpers go through WriteAll, which sends each RSWrite while CommError is clear and only tells success from a dropped link. A value the board quietly does not take is never noticed. I am changing the helpers so each write goes through link::WriteVerified, which checks the write and repeats it. They return false if the link is not in OnlineMode, and otherwise report through an optional QString* failed the address of the first write that did not land. The out-parameter defaults to nullptr, so other callers keep working.

On the form I add one small reportWrite helper so the three buttons behave the same. It shows nothing when the write succeeded or when the address is empty, which is the offline case. It also shows nothing when gLink->CommError is set, because a broken link is probably already reported elsewhere and a second message would pile up. In every other case it shows link::WriteFailedMessage for the address, with Ok and an exclamation icon, under the form's title. Reset Faults still refreshes status afterwards if the link holds. Tests should fix the returned address for a rejected write, confirm that an offline link leaves it empty, and check that a comm error brings up no dialog.